The end-to-end tests can only simulate a disk that fills up (a small tmpfs). They cannot simulate a file system that stops answering, refuses writes, or becomes read-only while the charger runs. The charger's file writer is now meant to keep charging, queue records and count what it loses when writes hang. That behaviour needs a test fixture. The fixture should mount a controllable file system inside the test's directory, switch its behaviour mid-test, and let the test read the real files without going through the possibly-stuck mount.

The Sandbox fixture already spawns helper processes with spawn and sets up special places such as makeSmallTmpfs. The tests' own FUSE program, holdfs, is meant to be mounted at dir()/name and to pass calls through to a backing directory. I give Sandbox two methods. mountHoldFs creates the mount point and the backing directory, writes the initial mode "pass", spawns HOLDFS_BIN with the backing directory, the mount point and a control file, and waits until the mount is live. setHoldFs changes the mode. Where the build has no FUSE 3 (HOLDFS_BIN undefined) or there is no usable /dev/fuse, the method prints why and returns empty, so a test can skip. Spawning but failing to mount is a real failure.

I tell that the mount is ready by stat: once the mount point's st_dev differs from the parent directory's, the kernel is routing through FUSE. The wait also stops early if the child exits, so a crashing holdfs is reported with its stderr instead of timing out at STARTUP_DEADLINE. I run the child without fake time, because a FUSE daemon has no business with libfaketime. I push the mount point onto mounts_ so teardown unmounts it, and the header says that ending the mount ends the process.

The control file changes atomically: I write to control.new and rename it over the old file. That way holdfs never reads a partial word like "ho". The modes documented are pass, hold, enospc and erofs. Tests must read results from holdFsBacking, never through the mount, since a held mount would block the reader too. A test should pin that a hold mode stalls writes without stalling the charger's poll, and that switching back to pass drains the queue.